The surfactant-flushing pulse check only runs on the program's full set of grids, with a fine reference and a 500-cell rough pass. That makes it too slow for sanitizer builds, and the Freundlich coarse-grid case is compiled out there. Yet the coarsest grids are where a front splits a cell most, which is where a cell that holds back its water ahead of the front can release it as a burst behind the front. I want a quick Freundlich pulse check on a 20-cell grid that runs everywhere and catches that burst, with and without the pulse.

`check_pulse_in_surfactant_water` always works over `kCells`. It runs a rough pass of `fine(500)` and takes a retardation factor `r_arr` from its steady peak. It then places one probe per grid in `kCells`, solves the reference at `k.ref_cells`, and runs each grid in a loop over `kCells`. The existing Freundlich coarser-grid test sits inside a preprocessor block. So the case that exposes a parted cell letting its water ahead go early does not get checked in every build, and I cannot build a cheaper variant without copying the whole checker.

The smallest way to open this up is to make the grids and the rough pass part of the case. I'll add two fields at the end of `SurfactantPulseCase`. The first, `cells`, defaults to the contents of `kCells`. The second, `rough_cells`, defaults to 500. Putting them last with those defaults means every existing brace-initialised case still compiles and behaves exactly as now. The checker then reads `k.cells` in both the probe-placing loop and the main loop, and calls `fine(k.rough_cells)`. A separate checker for the small grid would duplicate the probe placement and the tolerance logic, so that is not worth it.

The new test passes `{20}` with a 1000-cell reference and a 250-cell rough pass, once with the pulse (0.0) and once flushing (4.0). The rough pass only feeds `r_arr` for placing probes, so it can be coarser than the reference. At 500 it would cost half of the 1000-cell reference for no gain. The probe for 20 cells still lands one cell plus a retarded passage of 0.8 of a cell before the outlet. That is a little more than a twentieth of the column, so it stays well inside the domain.

The tolerances have to separate the behaviour I want from the burst. The comment records what it measures. The last cell's passage lets out 1.018 (pulse) and 0.996 (flushing) times the reference's. The burst behaviour gives 1.20 and 1.13. So a passage bound of 1.03 passes the first and fails the second with a wide margin. The mass check stays within one step's decay. The comment should say which grid and reference the test uses and what it measured, so that a later failure is easy to read.

This goes together with the reworked front-crossing record, which is now per contaminant with optional fields. It also goes with a unit test asserting that nothing leaves a parted cell before the contaminant's own front reaches its face. This test is the column-level guard for the same behaviour. The call sites of the checker that rely on positional initialisation probably need a look to confirm that none already passes trailing values into the new slots.